The round-trip fuzz target hard-codes its own list of five method numbers (2, 3, 4, 8, 9) and divides by five to pick the test-or-extract mode. When the archive writer gains or drops a method, this fuzzer silently goes stale. It should cover exactly the methods the maker writes, taking them from the shared method table.

Today the round-trip fuzz target keeps a static five-entry METHODS array. It maps the low seven bits of byte 0 onto it with a modulo 5, takes the password from the top bit, and derives test_only from (choice / 5) & 1. The header comment also names the methods one by one. This is a second copy of facts that belong in one place. The decoder fuzzer, the seed generator and the maker round-trip test are all moving to the shared table in base/methods.h, so this target should read morva::MAKER_METHODS as well. I'll index it with (choice & 0x7F) % MAKER_METHODS.size() and use that same size as the divisor for test_only, so method and mode stay independent for any table length.

I'll use MAKER_METHODS and not DECODED_METHODS. This target encodes through the archive writer, so it can only round-trip methods the maker writes; stored is included even though it isn't a decoder. The seed generator writes byte 0 as the index k into MAKER_METHODS, so its seeds stay aligned with this mapping. A test worth having is a seed for each index that round-trips, plus a check that an empty table can't occur, since the modulo would divide by zero.